The number pad refuses any text that is not a number with the same message, the wrong-return-quantity one, whether the field is a price, guests or a weight. Beyond that, each screen checks typed numbers its own way. Prices and quantities have only loose range checks. Nothing limits decimals or significant digits, so a seventh digit or a fourth decimal is silently lost on the way to the server. I want one set of rules per kind of field: its range, the decimals and digits it keeps, and refusals in that field's own words, both on the pad and in the line editors.

Today the pad's OK handler catches only a non-empty text that `numberIn` cannot read, and it always answers with word("dishl45"), the message about a wrong return quantity. The other checks are scattered. `guestsIn` wants a whole number from 1 to kMaxGuests. `priceIn` takes anything from 0 to kMaxQuantity. `quantityRefusal` and `priceRefusal` are bare message getters. The quick dish editor, for example, compares the quantity against kMaxQuantity itself and parses it with `leadingDouble`. None of them look at decimals or at significant digits. A line keeps quantities and surcharges as floats, written with six significant digits, so anything beyond that is dropped without a word.

I could keep adding a pair of In/Refusal functions per field, as the code now suggests. But there are about eight fields, they share most rules, and the refusals differ in small ways. So I'll describe each kind once in a table of limits: least (and whether the least itself is allowed), most, decimals, digit cap, and a word for each fault. Every kind then goes through one `typedNumber` check. The pad gets a `kind` member, so its refusal comes from the field's own table, and `priceIn`, `priceRefusal` and `quantityRefusal` go away. Every caller of those has to move to `typedNumber`: the quick dish editor, probably the dish list screen, and whatever else still calls them.

Decimals and digits have to be counted from the text, not from the double, since 0.1 and friends have no exact binary form. The shape counter skips a leading minus and splits the mantissa at the point. It shifts the point by any exponent, clamped to ±1000 so "1e-999999999" can't overflow. It then drops trailing zeros of the fraction and leading zeros. "012.50" comes out as one decimal and three digits, "1e-07" as seven decimals and one digit, and an all-zero text has no shape at all.

Edge cases I need to get right:
- Quantity, method count and return quantity refuse 0, while weight accepts it.
- Price and surcharge accept 0. The signed surcharge reaches down to −kMaxPrice.
- Guests allow no decimals, so "2.5" is refused with the guests message.
- `Any` only needs to be a number; its other words are empty, so `said` returns an empty string when the key is null.
- `said` feeds kMaxGuests to every word. Only the guests message has a %i in it.
The result keeps `value` even when refused for its size, its decimals or its digits, though not when the text is no number. The quick editor lets NoNumber and TooSmall go on to its commit check, and for those it reads the quantity again with `leadingDouble`.

For the text a line keeps, digit-capped kinds and guests use `plainText`, since six digits at most means "%g" writes the value as typed. Price uses `decimalText` with two decimals, as it is stored as text and may use every digit of its range. `guestsIn` becomes a thin wrapper, and `guestsRefusal` reuses the shared guests word.

Tests should pin down:
- the shape of "012.50", "1e-07", "0.000", "-1.230" and a huge exponent;
- price bounds at 0 and 999999 against 999999.001 and −0.01;
- quantity 0 refused but weight 0 taken;
- 1234.567 refused for digits and 0.0001 for decimals;
- guests 1, 9999, 10000 and 2.5;
- each fault carrying the expected message key;
- the pad, set to Price, answering a lone "." with the price message instead of dishl45.